The house page (template 130) refers to its controls by bare numbers such as `id1000` or `id1094`. You cannot tell which field is which without looking at the template. A lookup with the wrong widget type only shows up as a silent null at run time. Every access is wrapped in a null check that hides a missing control.

I want the page to name its controls by meaning, with the widget type checked when it compiles. A missing control should fail loudly instead of being skipped. The library-house change check should be the shared one, not a private copy. The sibling pages are being brought to the same standard.

Today the page keeps a block of `kIdc…` integer constants that alias `vorlage130::id1000` and its neighbours. Every lookup goes through `control(id)`, `control<QLineEdit>(id)` or `control<QAbstractButton>(id)` inside an `if`, so a wrong id or a wrong cast does nothing and nobody notices. The text table is a private `SControlText` struct fed into `CKVXString::setItemText` one entry at a time. Its comment talks about "1840", "1841" and "1842", which says nothing about what those labels are. There is also `AenderungErlaubt()`, which asks four things in order:
- whether `m_strHaus` is a library name,
- whether the application is in library mode,
- whether the page's own project may be changed (4295),
- and finally `ChangeBiboKomponente(kaHaus, m_strHaus)`.

The root problem is that ids carry no type and no meaning. So I give the template's controls meaningful names that carry their widget type, such as `vorlage130::Vorlauf` for a line edit and `vorlage130::HeizflaecheFB` for a check box. Then `control(id)` returns the right pointer directly and `dx.number` or `connect` can take them as they are. The three per-emitter arrays stay as arrays, now typed as `ui::ControlId<QCheckBox>` and `ui::ControlId<QLineEdit>`. The text table moves to the shared `ui::ControlText` shape with `setControlTexts`, so the per-entry loop and the private struct go away. The comment about the hidden column heads is rewritten with the new label names.

I could keep the ints and merely rename the constants. That would fix readability but not the silent casts, and the sibling pages for templates 140, 150 and 212 are getting the typed form, so the house page should match.

Dropping the null checks is deliberate: a control the template lacks should crash visibly, not be skipped. That exposes one real edge. `UpdateSaveButton` can run before the page's window exists, so it needs an explicit `widget()` guard rather than relying on `control()` returning null.

The OK, Cancel and Help ids are still plain `ui::kId…` values. OK and Cancel keep the explicit `control<QAbstractButton>` cast, while `UpdateSaveButton` enables OK through `control(ui::kIdOk)` without one. The decimal-field array becomes typed, which means `dezimal[i] == vorlage130::JahresEnergie` relies on equality of typed ids. `CFloatEdit::attach` must also accept the typed id; I need to check both. The `zeige` lambda takes a typed line-edit id. The MRU label and field, and the climate-place button's enabled state, become direct calls. I need `QLabel` and `QPushButton` included for the typed controls. The `IGlobal` include can go because the library-name check leaves this file.

The private `AenderungErlaubt` is replaced by a call to a shared `AenderungErlaubt(kaHaus, m_strHaus)`. I still need to look at that shared version to confirm it keeps the same four steps in the same order. In particular, the project check must still be asked of the page's own document when the sheet has one, not of the active one. Otherwise saving a library house could start behaving differently. The rest of `SaveModifiedData` stays as it is.

A test should build the page and confirm several things:
- every named control resolves to the expected widget type;
- the text table lands on the right labels, including the padded group boxes;
- the MRU pair hides under dimensioning or in the wizard;
- edits and checkbox clicks mark the page modified and enable OK.

It should also call `UpdateSaveButton` before the window exists without a crash. Finally, saving a library house should refuse or ask exactly as before.